On wide windows, the terms page and the sign-in sheet do not stay in the same centred column as the other screens. The card already fits a column capped at 480 wide and centred horizontally. These two sign-in pages should do the same, so the layout stays consistent on both phone-sized and desktop-sized windows. A test should hold them to it.

The card screen already follows a rule, and `cardFitsEveryWindow` checks it. The column width is the window width capped at 480, and x is half of what is left over. The terms page and the sign-in sheet probably don't follow that rule today. They likely stretch to the full window width, so on a wide desktop window they look out of place next to the card. I want them to use the same centred-column sizing as the card. Ideally they pick it up from whatever gives the card its width and position, rather than each page getting its own copy of the numbers. Where that sizing lives in the QML still needs a look before I touch the pages.

To pin this down, I'm adding a data-driven test with two sizes. 390x844 is narrower than 480, so the column should fill the whole width with x at 0. 1280x1000 is wide, so the column should be exactly 480 and centred. The test resizes the window, waits with QTRY_COMPARE until the size has taken effect, then opens the sign-in sheet through the existing `openSignInSheet` helper. That helper gives me both `acceptPage` and `sheet`. For each page the test checks that width equals the column width and x equals half the leftover. Plain QCOMPARE is enough there, since the helper has already waited for the pages to open.